When a column's elevation sides carry middle bars of a smaller diameter than the corner bars, the column bar list shows them as one line. Every bar in that line is drawn and scheduled at the larger diameter. For example, faces with two 18 mm corners and two 14 mm middle bars come out as eight bars of 18. This overstates the steel, and it gives the middle bars laps and head legs that belong to the corners. The drawing and schedule should list the corners and those middle bars separately, each at its real diameter, with its own laps, head anchorage and head notes. The ties must still count every bar on the faces.

Today ColumnBarList makes one ColumnFaceRows line of kind 1 for the elevation's sides. Its count is 2 × ((anyCorner ? 2 : 0) + sideMiddles), and its diameter is the larger of the corner diameter and the side middle diameter. In the turned portal column with 18 mm corners and 14 mm middle bars, this yields the single line "18 … 8". All eight bars get a 0.9 m lap and a 0.45 m leg. The "larger of the pair of faces" rule exists so that the drawing never falls short of either face. Folding corners and middles of different sizes together is a different matter: it simply misreports the bars.

My plan is to split the line only when it matters. That means there are corners, there are side middles, and sideMiddle != corner. In that case I emit a corners-only line of 4 bars at the corner diameter, and a second line for the middle bars (2 × sideMiddles) at their own diameter. When the diameters match, or when only one of the two exists, the old single line stays, with max(corner, sideMiddle). That keeps the upright-column output and every equal-diameter case unchanged. The new kind needs a number the job format carries, and the named constants go into the header: ColumnOuterRows = 1 and ColumnInnerRows = 2 keep their old values, and ColumnSideMiddles = 4. The expected row shows kind 4 in the field where the corners' line shows 1. I'll use the named constants in place of the bare 1 and 2 in this file too.

Laps are the trickier part. AddLapsAndHead pairs a line with the line "of its kind" in the segment above or below, matching on form and kind. If I kept that, a middle-bar line could find no partner when the next segment isn't split. It would then lap with itself, even though in reality it laps onto the bars of the outer row above. So I'll introduce a row notion in which side middles count as outer rows. Once several lines of one row can meet at a joint, "the last one found wins" is arbitrary. I'll take the largest diameter among the matching lines, and fall back to the line's own diameter when none is found, to match the old starter-bar behaviour. Taking the largest errs on the long side, which fits the tension-lap rule of using the larger bar. The head anchorage loop already runs per entry, so each line gets its own leg: 0.45 m for the 18 mm corners and 0.25 m for the 14 mm middles.

ColumnTieLinks counts the side bars from the kind-1 line's count / 2. After the split that line holds only the corners, so the ties would see too few bars along the side. I'll gather the side-middle count separately and add it back to `sides`. When no split happens the added count is zero, so nothing changes there. The across-faces count and its +2 for corners are left as they are.

Edge cases follow from the conditions above. A column with corners but no middles keeps one line. Middles without corners keep one line, where sideMiddle is zero when sideMiddles is zero. Equal diameters keep one line. Inner rows are untouched, and so are the across-faces lines. Since the split produces one more line, any downstream consumer that assumed at most one face-rows outer line should probably get a look, and so should head notes. The tests already expect an extra "C1 4 14 … 250" note.

The tests should pin several things down. The turned column should now report "TCL 2", with an 18 mm line of 4 (0.9 lap, 0.45 leg) and a 14 mm kind-4 line of 4 (0.7 lap, 0.25 leg). When a beam holds the bars, the legs become 0.6 and 0.4. There should be four head notes. The upright column's output should stay as it was. It would also help to add a multi-segment case where a split segment meets an unsplit one, checking that the laps take the larger bar.